A reference such as ".png" or "dir/.PNG" is refused today as if it had no extension, so it is never reported as a missing image. It should count as an image reference whose name is empty: reported as not existing, even when a file literally named that way is on disk, and without walking the project tree to look for it.

Right now the locator works out the extension the way a path library treats dot-files: a last component of ".png" has an empty extension. Such a reference falls into the refused group next to "pic" and the paths whose directory holds the dot, so it never gets the "存在" trace. The script checks, though, treat ".jpg" as an image that does not exist. I want the locator to recognise the image extension (case-insensitively, since "dir/.PNG" should behave like ".png") and then answer "no" straight away because nothing comes before it. It should not search for a file of that name, and it should not build the tree index.

The test takes ".png" and "dir/.png" out of the refused table. For both ".png" and "dir/.PNG" it creates a real file of that name under the root. It then checks that the result is empty and that the log reads "画像ファイル確認: <name> (存在: いいえ)". It also checks that index.built stays false. Creating the file matters, because it proves the answer does not come from a lookup that happened to fail.